When a search finds a match in another strip, the strip list on screen does not repaint to show it. The old row can stay highlighted, or the found row stays unpainted. The list's painted highlight should always follow the selected strip, so the user sees which strip the match is in.

SelectListRowQuietly and the deletion block in ActionJimeijoDeleteExecute both put a QSignalBlocker on ListView1's selection model. They do this so the selection handler does not lay the strip out a second time, since the caller already does it. But the blocker silences every receiver of the model's signals, including the view itself, which repaints its rows from selectionChanged and currentChanged. The selection then changes without the view ever repainting, so the painted highlight goes stale. This is easy to see when the search dialog is the active window and the main window is not repainted for other reasons.

My plan is to keep the signals flowing and mark the change as program-driven instead. I will add a bool member, quietListChange_, to TFMain and set it with a QScopedValueRollback for the same scopes the blocker covered. Because the rollback restores the flag on early returns, such as the `!item` path, there is no risk of leaving it stuck. The selection handler then has to check quietListChange_ and return early. It also needs a look for any other slot that relied on the blocker.

A test should open a document, run the search with the dialog active, press for successive matches, and check that only the found strip's row is painted highlighted each time.